Looking up cached stamp pictures costs too much. Every lookup rehashes a label's text, and every probe in the table compares whole keys, reading each stored label's bytes. Those bytes are cold memory, so each probe is a cache miss. Lookups should avoid touching label bytes except on a likely match, and cached results must stay the same.

Right now PictureCache::Key is text plus two quint64s, and it uses a defaulted operator==. qHash runs qHashMulti over text, a and b every time it is called. When stamps_ probes, comparing keys means comparing QByteArray text, which dereferences each stored label's data. That data lives far from the table, so every probe misses. Hashing the text on each qHash call also walks the bytes more than needed.

My plan is to store the hash inside Key. StampPainter::Stamp already receives a key for each lookup, so it can compute the hash once there. That needs Stamp to take the key by value so it can be filled in. qHash then just mixes the stored hash with the seed. operator== checks hash first, then a and b, and text last, so a mismatch is usually rejected without reading stored bytes. The edge case is any other place that builds a Key for find or insert: it has to set hash too, or lookups silently miss. I still need to check for such callers. A test should pin down that equal labels hit the cache, and that different text with a colliding hash is still told apart.